In the sworn-declaration editor, saving a detail line writes back every number the window holds, even ones the user never touched. That silently overwrites whatever another window saved for the same line in the meantime. Deleting a line does not check that it is still the line the window read. Prices are shown and reloaded with two decimals, so a dock price such as 3,456 becomes 3,46 just by opening and saving the line. The totals are recomputed from the rate, interest and fine currently on screen, not from what is stored. Edits should keep stored values, including other users' work, exact.

Today `MostrarRenglon` fills the kg, price and total boxes from `grilla_detalle->Numero(...)`. That parses the grid's display text, and the price column is formatted "0.00", so a stored 3,456 comes back into `txt_precio` as 3,46. `ActualizarDetalle` then sends `txt_kg->Value()`, `txt_precio->Value()` and `txt_MtoTotal->Value()` to `Renglones::ActualizarDetalleDJ` unconditionally. A line the user opened only to look at gets its price truncated, and every field overwrites what is in the table. `BorrarDetalle` passes only the line number, so it deletes whatever row now holds that number.

`RecalcularTotales` has a related problem. It calls `TasaSeleccionada()` and hands `EscribirTotalesDJ` the on-screen alicuota, interest and fine. If another window has saved a different rate on the header since this one loaded, these totals are built from stale inputs and written over the good ones.

For the display I read the three numbers straight from `adoDetalleDJ->Recordset` with `CDbl`, so the boxes hold the stored values. I give the price column the format "0.00##". That keeps two decimals as the minimum and shows up to four, enough for the three-decimal dock prices and the four that can be typed. Widening the format alone and still parsing grid text would also work, but it ties correctness to a display string. The recordset is exact.

For the writes, the detail section already knows its controls. I tell it which column each control came from (PDDJ_KG, PDDJ_PRECIO, PDDJ_TOTAL) and which column numbers the line (PDDJ_NRO). Then it can keep the row as it was read and report, per control, either the untouched stored value or what the user typed. `ActualizarDetalleDJ` and `BorrarDetalleDJ` receive that read row. They can then refuse to act if the stored row no longer matches; I still need to check how they report that through the form's error handling.

I rather not take the alternative of comparing only the fields that changed inside the form. Conflicts are a database question, and the same helpers serve the guide editor, which gets the same treatment with cajones added. Totals now come only from `NroDJ23()`: `EscribirTotalesDJ` reads the lines' sums and the header's own rate, interest and fine. `CargarDetalle` also shows the stored totals after loading, so the screen matches the database rather than a local recomputation. `InsertarCabecera` has to follow this. A new declaration has no lines, so its total due is the interest and fine alone. After the insert it writes the totals from what is stored, inside the same transaction.

Edge cases include no line being shown, where `RenglonMostrado()` is empty and nothing happens. Another window may delete or renumber the line before this one saves. A price may be typed with four decimals and must not be rounded on redisplay. The rate may be changed on screen but not yet saved. That last case no longer feeds the totals, so I need to confirm the header save writes the rate before totals are recomputed.

Tests should cover four things. First, totals come from the stored rows and the header's stored rate even when different values are on screen. Second, an update or delete against a row another connection has changed is refused. Third, an untouched three-decimal price survives a save unchanged. Fourth, numbering still runs 1, 2, 3 per section once deletes require the read row. The existing numbering test needs one species per insert and must fetch each row before deleting it.